Three drawing paths each repeat the same steps to draw on device pixels at fractional scales: DrawFocusMark, DrawArt and CPictureText's frame. They take the device transform and set the painter's world transform through its inverse. Pull this into one shared helper so the three cannot drift apart, with no change to what gets drawn.

Today DrawFocusMark reads painter.deviceTransform(), maps the widget rectangle through it to get device-pixel edges, rounds them into option.rect, then saves the painter and sets the world transform to the inverse of the device transform times the current world transform. DrawArt does the same dance around ScaleArt, and CPictureText::paintEvent does it to find the rounded corner origin. The comment in DrawArt already explains why this works. I am moving that logic into one function beside IsWholeScale. It sets the world transform and returns the device transform it read beforehand, so callers can still map their logical positions with it. Its declaration goes in the header, which now needs QTransform.

Order matters. The helper changes the painter, so in DrawFocusMark painter.save() must come before it, and the mapping must use the transform it returns, not a fresh deviceTransform() read afterwards, which would now be near identity. DrawArt moves save() up for the same reason. CPictureText has no save/restore around this step today, and I keep it that way. A test should check that the focus rectangle and the art land on the same device pixels at a fractional scale such as 1.25 as before, and that the painter's transform is restored afterwards.